The pattern-shape code in the ornell namespace still uses Delphi-style naming. Classes and structs carry a T prefix (TPuzzleShape, TRectPuzzleShape, TEllipsePuzzleShape, TRect, TPoint, TPatternReader, and so on), and the shape-kind enumerators carry an sk prefix (skRectangle, skEllipse). This is inconsistent with the rest of the modern C++ codebase and makes the shapes awkward to read and use. The wanted outcome is that the shape classes, the geometry and stream types they use, and the ShapeKind enumerators drop these prefixes. Behaviour, pattern-file numbering and test expectations must stay exactly the same.

This header declares the rectangle-defined shapes. BoxPuzzleShape, currently TBoxPuzzleShape, is the shared base. It holds a design rect and a scaled rect, exposes eight handles, makes flips do nothing, and turns the two defining corners on a quarter turn. Two concrete leaves sit on top of it. The rectangle shape produces four corner points. The ellipse shape produces flattened Bezier quarter arcs and produces none when the ellipse is small. A free Normalised function sits beside them. Every type these shapes mention still carries the T prefix: the base shape, points, rects, the pattern reader and writer, and the point-move enum. The constructors pass TShapeKind::skRectangle and TShapeKind::skEllipse.

Nothing here is broken. The need is consistency. The shape-kind enum is already scoped as an enum class, so the sk prefix on its enumerators only repeats what the scope already says. The T prefix on types carries no meaning in C++.

I am renaming rather than adding aliases. Aliases such as a using TRect = Rect would let old and new names live side by side and would keep the inconsistency around. The rename is mechanical, and it has to happen at the same moment in every file that names these types.

In this header the changes are:
- the class names and their base-class names;
- every overridden signature (GetHandles, SetHandle, LoadFromStream, SaveData, AssignGeometry, MakePoints);
- the inherited-constructor using-declaration, which must name PuzzleShape::PuzzleShape;
- the private Turn helper and the PointMove::TurnClockwise and TurnAnticlockwise arguments;
- the members and the Normalised declaration.

Override signatures are the risky part. If the base class renames TPoint to Point but a derived declaration still spells the old type, override fails to compile, which is good because it catches the slip. The enum values must stay numerically identical: Rectangle = 1 and Ellipse = 5. Pattern files store these numbers, so changing them would break reading existing files.

Other places need the same treatment:
- the base class header, its implementation, and its anonymous-namespace helpers, which use Color32, FixedPoint and BitmapPainter;
- the implementation of this header's classes;
- whatever defines Point, Rect, PointMove, Bitmap32 and the pattern stream types, plus the BadPatternData exception name mentioned in a comment;
- the pattern loader, which probably switches on the kind values and so needs a look.

I will also check that no RectPuzzleShape-style name collides with an existing helper. The test file already has a free function called Rectangle that returns a RectPuzzleShape. It keeps compiling because the enumerator Rectangle lives inside the ShapeKind scope.

For tests, the existing mask tests should pass unchanged apart from the spelling of type names. That covers the inclusive bounds of the rectangle {10, 20, 39, 29}, a mask width of 61 for the {0, 0, 60, 40} ellipse, and the rounded-corner coverage. A round-trip save and load of a pattern holding one rectangle and one ellipse would confirm that the kind numbers on disk did not move.